Measured signal levels on this settings screen always show a point as the decimal mark, for example " 5  12.30". On systems set to a comma locale, the rest of the interface now uses a comma. These readings should use the user's decimal separator too, so the screen is consistent with the other displays.

LevelText builds the level reading from the reply. A '!' at position 3 gives the no-value message. Otherwise it takes a qualifier (a blank when position 3 is '=') and the character at position 4. It then appends the hex value at 5–7 times 0.1, formatted by PrintfFixed with width 7 and 2 decimals. That call always uses a point. The other level, frequency and bandwidth displays are switching to cv::ShownDecimalSeparator(), so this screen would be the only one still showing a point.

The fix is to pass that separator as PrintfFixed's fourth argument and include Separators.h. The width and precision stay as they are, so the column alignment does not move. I don't replace the dot after formatting, because the separator call is the shared way the other displays do it. BerText and the other formatters in this file probably need a look too. A test should set a comma locale and check that a level reply renders with a comma. It should also confirm the '!' case still returns the no-value text.